The undo journal cannot always be trusted after a crash or power loss. Records are written before each move but synced only once, before the game starts. After a power cut the marker can sit beside a journal that is missing moves the install really made, and the restore cannot tell. The journal also does not record which game folder it belongs to, so one found in a copied folder would be undone against paths outside that folder. And the undo moves back whatever file now sits at a move's target, even a file the player put there. I want a restore that never moves back a file the install did not move, never acts on a journal that belongs elsewhere, and reports plainly when records may be lost.

Today `journal.Start` takes the journal path and the script's checksum, and the install appends a record before each move. The whole file is synced only once, before the game starts, and the marker is written right after the journal is begun. A power loss during the install can therefore keep the moves on disk but drop their records. The existing test accepts this: it cuts the journal every seven bytes, expects the restore to lose nothing, and stops early once the cut reaches the first command. What it cannot check is whether a short journal is short because the install stopped there or because records were lost. Syncing after every move would close that gap, but it costs one disk flush per file.

My plan is to have the install planned in full before anything moves. `PlanInstall` writes every command and its intended moves, ends the plan with a record of its own, and syncs once. The marker goes down only if that succeeds. The run then syncs once more at `Finish`, so the syncs stay at two no matter how many moves there are, and the test pins `Syncs()` to 2. A journal read back can then say whether it reached the plan's end (`planned`) and whether it is torn, and `RecordsMayBeLost` is simply torn or not planned. The byte-cut test should check that equation at every cut. It should also count one more clean boundary, the plan's end, on top of the start, the four commands and the five moves. Because the first record's size now varies with the folder name, I drop the fixed `kStarted` constant and skip cuts that do not even parse.

`Start` also takes the game folder, so a journal knows where it belongs. The test should check that `folder` reads back as the game path. In the launcher, a journal whose folder differs from the current root, or one found without its marker, is not undone. It is kept aside as a stale copy, and that behaviour is pinned in the interrupted-run tests. This replaces the old expectation that `/recover` restores without a marker, so that test is rewritten.

To avoid moving someone else's file, each move record carries the file's identity, and the test asserts that `identity.known` is set. On undo, the file at the target must be the one the install moved. If it is not, it stays put and an ERROR names both paths. `UndoInstall` therefore needs to return more than a bool: a result with `Complete()` and an `outOfPlace` count. Callers elsewhere, including the restore in the play cycle and the script-execution tests, switch to `.Complete()`. The new test puts the player's own file at the path the mod's notes were moved to. It then expects `outOfPlace` to be 1, the player's file left untouched, no `notes.txt` recreated, unrelated files intact, and the log to name the rename and "is not the file the install moved there from".

That same test clears the readOnly flag in the record. This checks that only the read-only bit is ever put back from a record, and that no other attribute is restored from it.

The cut-journal restore test changes shape too. Instead of rebuilding the installed tree from a snapshot, each round installs for real, truncates the journal, undoes, and puts the original tree back with a shared `PutBack` helper. That way the recorded identities match the files on disk. When a cut leaves nothing parseable, the round just resets. For the whole journal, a second `UndoInstall` must also report complete and leave the folder exactly as before, which shows the restore is safe to run again.